The benchmark sources don't follow the project's formatting. Some lines run well past the column limit, long builder chains sit on one line, and the closing namespace comment has one space before the `//` instead of two. Reformat them to match the rest of the codebase, with no change in behaviour, so future reformatting passes produce no noise.

The benchmark file runs `Brellix_GENERAL_COMPLIANCE_SINGLE_EYE` inside the loop, and that call's argument list wraps at a wider width than the rest of the code now uses. The `BENCHMARK(Sinc)` registration chains `Arg`, `Unit` and `Iterations` on one long line. The closing `} // namespace` has a single space before the comment. The tests and the demo program have the same problems: wide argument lists and single-spaced trailing comments. So this looks like a project-wide move to a narrower column limit, probably around 100, with two spaces before trailing comments, the usual Google-style setting.

I only rewrap. I move arguments so the call's continuation lines align under its open parenthesis, put each chained call in the `Sinc` registration on its own line, and fix the comment spacing. The `NoUpsampling` registration already fits, so it stays as it is. The argument order, the `Arg` values and `Iterations(1)` must stay the same, because a swapped argument would still compile. No new test is needed. The check is that the benchmarks build and register the same cases, and that running the formatter over the file afterwards changes nothing.